Every view the History window reads, whether from a scroll, a zoom or a resize, rebuilds each channel's calibration conversion from scratch, although the coefficients have not changed since the graph was drawn. Reading should keep what it has learnt of the conversions while the calibration is unchanged, so that panning stays quick.

Today `FrmHistory::RequestView` passes `app_.state.calibration` by reference. `HistoryReader::Request` copies it into a fresh shared pointer for every job. `DrawBuckets` then builds a new `BucketValues` for each channel of each view. So there is nothing stable to tell "same calibration" apart from "new calibration", and nothing the reader thread could cache. I'll have `Draw` take a snapshot of the calibration once as a `shared_ptr<const Calibration>` and keep it in `calibration_`. Every `RequestView` until the next `Draw` then sends that same object. The reader compares pointers. A different object means it drops and rebuilds its `BucketValues`. This also pins each view to the coefficients in force when `Draw` ran, not whatever the live state holds at that moment.

Comparing by value would cost about as much as the rebuild it is meant to avoid, so identity is the cheaper test. `RequestView` runs after `Draw` has set `calibration_`, probably always, but that is worth confirming. A test should check that a view reads the same through a shared `BucketValues` as it did before.